Right now, passing the update function to varnok.SetGlobalUpdateFunction by name, as a string the way SetRenderFunction takes it, is accepted without complaint, and then no updates ever run. The call should fail with a clear type error where the bad value is given. It should also leave the update function that was set before in place, so the mistake shows up at once and not as silently missing updates.

SetGlobalUpdateFunctionFn pushes null when it gets no argument, then hands whatever value sits in slot 2 to ISystem::SetGlobalUpdateFunction with no check. A string name, number, table or anything else replaces the stored function, and the updates then stop without a word. The cause is probably the mismatch with SetRenderFunction, which takes a name. I could accept names and look them up, but that adds a second calling convention. I'd rather reject them. So I check sq_gettype on slot 2 before storing anything and allow only OT_CLOSURE, OT_NATIVECLOSURE and OT_NULL. Anything else goes to Sqrat::detail::ThrowTypeError with "function", which needs the sqrat runtime header. Null and no argument must still clear the function. Native closures such as varnok.GetJoyNum must still be accepted.

The engine test should loop over many values: a string, an integer, a float, a bool, a table, an array and a Vector3. For each it should check the "wrong type (function expected, got …)" message and that the earlier step still runs. It should also check that a closure, a native closure, null and no argument give back the given value, or null when there is no argument. The start-up test should show that a boot script which passes "Update" by name fails with exit code 1 and that message at line 2.